The table replay helper can only run all-bot matches, so there is no way to find a seed where a person at the keyboard (Space, key 1, click-test switch) finishes a whole match quickly. We need that search, to pick a seed for an end-to-end panel test that plays a match by keys to the end window.

Today TableReplay_Oyna plays every seat as a bot for up to `azami_komut` commands. The result reports turns started, commands applied and illegal bot choices. The new panel test wants a person to play seat 1 through the built player with keys only. Choosing its seed means replaying many seeds with one seat acting as the keyboard would: Space and key 1, with the click-test switch walking to the last of several arrivals. I am adding a sibling, TableReplay_TuslaOyna, that takes `tuslu_koltuk` and leaves the other seats as bots. I am not overloading the existing function, because its callers and meaning should stay as they are.

The keyboard seat can get stuck when no key moves the match on. The result should report that, so `takildi` is set to 1 in that case and a seed search can skip such seeds. It also needs `cekim_sn`, the seconds the switch spends pointing at arrivals before its clicks. That tells how long the on-screen test will wait. The implementation file still needs the matching logic, probably mirroring the player's key handling so the replay agrees with the real player. A test should replay the chosen seed and check that the match ends without `takildi` and within the expected number of turns.